Renderers own their VLC player and memory source through raw pointers, and teardown depends on hand-written deletes in every destructor and reset path. That is easy to get wrong, and a missed delete or a wrong order leaks a player. Ownership should be automatic, and the existing teardown order should stay the same.

Today GenericRenderer holds m_sourceRenderer as a raw VLCSourceRenderer pointer, and WorkflowRenderer holds m_memorySource as a raw VLCMemorySource pointer. The destructors, ClipRenderer::setClip, ClipRenderer::startPreview and WorkflowRenderer::initializeRenderer all delete them by hand. Two sites, ClipRenderer::setClip and the WorkflowRenderer destructor, null the pointer afterwards, and in the reinitialisation paths the old player has to be deleted before the next one is created and attaches to the same event watcher. I am moving both members to std::unique_ptr, which means adding the memory header to both class headers. I am keeping an explicit reset() before each createRenderer call instead of relying on move-assignment alone, because assignment would evaluate createRenderer first. The new player would then attach to m_eventWatcher while the old one is still alive.

The order in the WorkflowRenderer destructor matters: the player reads from the memory source, so I reset m_sourceRenderer explicitly before the member's own destruction releases m_memorySource. m_effectsBuffer stays a manual delete[] for now. createRenderer probably still returns a raw pointer, so assigning it to the unique_ptr needs a look. A test should pin down that repeated initializeRenderer and startPreview calls, and destruction, leave no player alive and never touch a freed memory source.